The metrics stream of a recording file stores the full message bytes in every row, even though almost all metrics are byte-for-byte repeats: every call sends the same two messages. This makes recordings much larger than they need to be. A repeated metric message should have its bytes stored once and be referenced by each row that uses it. Messages that are not repeated, or that are too large or too varied to keep track of, can still keep their bytes in their own row. Files made before this shared storage existed must keep working as they do now.

Today `store_metric` looks each message up first in the two `recent` slots and then in `metric_cache`, keyed by the message bytes. A miss calls the Python describer to get a kind/detail pair. Messages over `METRIC_BYTES`, or arriving once the cache holds `METRIC_CACHE` entries, go into `metric_spare` and are not cached. Every path then binds the kind, detail, thread, send time and the raw bytes into the single `insert` statement. So a repeated message costs nothing to describe, but its bytes still land in every row, and that is where the size goes.

The cache already identifies a distinct message and never drops an entry, so it is the natural place to remember where that message's bytes live. I'll replace the `std::pair<Text, Text>` value with a small struct holding kind, detail and the rowid of a metric_messages row, where 0 means the row has not been written yet. A second prepared statement, `insert_message`, writes the bytes once at first use and records `sqlite3_last_insert_rowid`. The metrics row then binds NULL for data and that rowid for a new `message` column. Messages that never entered the cache (too large, or the cache is full) keep their bytes inline with a NULL `message`. Deduplicating in SQL, with a unique index and an INSERT OR IGNORE plus lookup, would put extra statements on every row. The cache already knows the answer, so there is no need for that.

Old files have no metric_messages table and no `message` column. In `Writer_init`, for the metrics stream, I'll try to prepare both the message insert and the six-column metrics insert. If either fails, I finalize whatever did prepare, null `insert_message`, and fall back to the existing five-column `sql`. Every later branch then tests `insert_message`: with it null, nothing is shared and parameter 6 is never bound. `close_db` has to finalize the new statement too. Creating the table and column in new files belongs to the schema code elsewhere, and that still needs checking. So does the reader, which must now resolve `message` when `data` is NULL.

The tricky part is rollback. The cached rowid is only valid while the transaction that inserted it survives. If any statement fails, SQLite may roll the transaction back, and a later row would then point at a message row that no longer exists. So I'll add `forget_messages`, which zeroes every cached rowid, and call it from `sqlite_failed` and from the error path of `exec`. After that the next use re-inserts the message. This costs an occasional duplicate row, but never leaves a dangling reference. The `recent` pointers now need to be non-const, because `message_row` writes into the cached entry. Entries in the node-based map are stable, so holding pointers to them remains fine. The spare entry is never shared, so its `message` field is simply unused.

`message_row` binds the blob with `SQLITE_STATIC` and then resets and clears its bindings right away, so it never holds onto the caller's buffer. When it fails, it reports through `sqlite_failed`, which also forgets the cached rowids.

Tests should check the following. A stream of identical metrics produces one metric_messages row, and every metrics row has NULL data and points at it. An oversized message keeps its bytes inline with a NULL message. Once the cache is full, new kinds also stay inline. A file lacking the new table still records with data in each row. And after a failed statement rolls back a transaction, later rows reference a message row that actually exists.